The startup benchmark and the view benchmark each hold their own copy of the code that generates a 10,000-object bench drawing and writes it to a temporary drawing file. This setup should live in a single shared place, so that the two benchmarks cannot drift apart and their benchmark files only have to deal with timing.

Right now writeGeneratedDrawing in this startup benchmark calls makeBenchDrawing(10000) and returns an empty string if the result is null. Otherwise it fills a DrawingSettings with BENCH_DRAWING_WIDTH and BENCH_DRAWING_HEIGHT, calls writeDrawingFile on head->next, frees the list with freeObjects(head, Links::NEXT), and returns the path only when the write succeeded. The view benchmark has the same body and differs only in the temp file name. That duplication is why both files include object_list.h and drawing_file.h.

I'll put the generate, write and free steps into a helper in the bench drawing module, next to makeBenchDrawing. It takes a path and a count and returns a bool. Each benchmark keeps its own temp file name and its empty-string convention for failure. Whether allocation fails or the write fails, the helper still returns false, and the list is still freed after a write attempt. Once the helper exists, both benchmarks can drop the two includes. To check the change, I'd confirm that both benchmarks still produce a readable file and still return an empty path when the write fails.